In the LV2 bundle validation test, both the comment and the failure message call the files under /usr/lib/lv2 "the LV2 specification's data files". They are the LV2 vocabularies, which the test's own name already uses. The wording should match, so that anyone reading a failing test understands what is missing.

The test BundleDataIsValidAgainstTheLv2Vocabularies collects every non-manifest .ttl file from the *.lv2 directories under /usr/lib/lv2. It requires more than 20 of them before running sord_validate. The comment above that code, and the ASSERT_GT message shown when too few files are found, both speak of "the LV2 specification's" data or data files. The test name speaks of vocabularies. The lv2-dev files are the vocabularies that define classes, domains, ranges and datatypes, so "specification" is the less precise word and it does not match the name. I am rewording only the comment and the message to talk about the vocabularies.

The threshold, the file gathering and the sord_validate call stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Other files may use the same phrase, for example docs or the make deps help text, and probably need a quick look so the terminology stays consistent.